When the list view is wider than the sum of its column widths, an empty band shows to the right of the columns. The text columns should widen to fill the list's width while the image columns keep their size. The list should look full and tidy at any window width.

Today the list's columns keep whatever widths the preferences or the defaults set, so a wide viewport leaves blank space beside them. I want a pure function that takes the widths, a per-column growable flag, and the extent, and returns widened widths. The text columns get the room in proportion to their current widths. I prefer that over giving all the room to the last column, which would look lopsided, and over an equal split, which would lose the user's relative sizing. Keeping the function pure lets it be unit-tested without a widget. The controller calls it after the stored widths are applied and on every viewport resize. It passes hidden columns as width 0 and not growable, and it sets only the columns whose width changes.

Some edge cases need care. When there is no room, or nothing may grow, the widths come back unchanged. Columns with zero width never take a share. Integer division in 64-bit avoids overflow. Whatever rounding leaves over goes to the last growing column, so the sum is exactly the extent. The tests should pin down a proportional split with fixed columns on either side, the rounding remainder landing on the last column, a hidden column staying at zero, the no-room case, and the nothing-growable case.